The ARM7 debug code talks to the JTAG hardware through a set of free functions that assume one fixed cable. Those calls take an opaque trailing integer for where a scan ends, and a separate variant exists just for capturing the first bits. That makes it hard to support more than one kind of cable and easy to misread what a scan does. The ICE register access in this file should go through whichever cable is currently active. Each scan should say plainly how many bits it reads back and which TAP state it ends in. Behaviour toward the target must not change.

This file reads and writes EmbeddedICE registers. GetICEReg refuses when the TAP sits in Test-Logic-Reset, which it checks with cable::TapActive() == 0. It then selects the ICE chain and does a 6-bit address/read scan followed by a 32-bit data scan. SetICEReg sends one full-chain scan. ControlBitsToKeep uses the same TapActive test. Every ScanDR call passes a trailing 0. In the other arm7 files, a trailing 1 goes with the data-bus chain scans, and those now map to ScanEnd::kIdle, so 0 here probably means ending at Update.

The wider move is to reach the cable through cable::ActiveCable() from cable_registry.h, rather than through the tap.h free functions. So this file has to switch to that header and that object. ScanDR on the cable object takes an explicit capture bit count. That is how the old ScanDRCapturingFirst case collapses into ScanDR with a count of 1. For each call here I pass the full scan length as the count, so nothing about what is read back changes. Passing the full length even where the output pointer is null keeps the calls uniform. I am assuming the cable ignores the count when there is no capture buffer; that is worth checking in its implementation. The trailing 0 becomes ScanEnd::kUpdate. The two TapActive checks become !ActiveCable().TapActive(), assuming it now returns a bool.

The refusal path must stay exactly as it is: the trace message and kRefusedRead when the TAP is in reset. ControlBitsToKeep must still keep nothing in that case. A test should pin four things. The two scans of GetICEReg produce the same TDI bits and end state as before. The debug-status read still reaches NoteDebugStatus. SetICEReg packs the value, the address and the write flag the same way. With a fake cable whose TAP is inactive, reads are refused without any scan being issued.